Each fuzz seed generator carries its own private routine for writing a seed file. Some report a failed write on stderr with their program name, some quietly ignore it, and one checks the close. This file does the same as the rest. The seed programs should all write seeds and report failures one consistent way, and should stop with an error instead of silently producing an incomplete corpus.

In this effects seed program, a local Write in an anonymous namespace opens the path with fopen, fwrites the bytes, closes the file, prints "fuzz_effects_seeds: cannot write PATH" on failure and returns whether it worked. main writes effect_whole, effect_jump and effect_empty and returns 1 if any write fails. The overlay, chara, stage and chara_run generators repeat almost the same code. The MIDI one ignores errors entirely. The fuzz seed_writer.h header already offers fuzzseed::WriteSeed.

I'll add a thin WriteSeedOrSay next to WriteSeed that takes the program name and prints the same "PROGRAM: cannot write PATH" message. That keeps every reporting tool's stderr text as it is. Putting the printing in WriteSeed itself would break the generator that counts failures silently, so that one keeps plain WriteSeed. Here I only drop the local helper, include the header and hold the program name in a const char* once. The short-circuit order, the return 1 and the "3 seeds" output stay the same. The MIDI generator gains an early exit on failure, which is a behaviour change. A test should write to a folder that cannot be written and check for exit code 1 and the message on stderr.